The code that sends listing results back in batched Entries messages is copied into two places: the container listing (servers and shares) and the folder listing. Each copy keeps its own count, its own body and its own flush lambda. If the batching rule or the message layout changes, both copies have to be edited the same way, and they can drift apart. I want one shared piece of code for this batching. The messages on the wire must stay exactly as they are: same batch size, same count prefix, same entry bytes, and a final partial batch sent only when it holds at least one entry.

Right now listContainer and listFolder each build the Entries stream by hand. Each one declares a uint32 count and a string body. Each one defines a flush lambda that writes count followed by body into a SmbMessageWriter(SmbOp::Entries), sends out.Framed() through reply_, and then resets both. Inside the read loop, each entry is encoded with a throwaway SmbMessageWriter. The framed bytes have their first 5 bytes dropped with substr(5), which is probably the header, and what remains is appended to body. When the count reaches kSmbEntriesPerMessage, the batch is flushed. After the loop, a guarded flush runs only if count is above zero. The two copies are the same except for which fields go into each entry.

I'll move this logic into a small class in the anonymous namespace, EntryMessages. It holds a reference to the Reply plus the count and body. Add takes the item writer, appends its framed bytes after the header, and flushes on reaching the limit. Flush returns early when count is zero, so the "only if non-empty" check now lives inside Flush and the callers can call it without checking. I considered a free helper function that takes the count and body by reference. That would still leave two pieces of state at every call site. Another option is a lambda factory, but it would hide the state just as badly. A class keeps the state and the rule together, and both functions end up with a single line in the loop and a single Flush after it.

The class stores a const reference to reply_. That is fine because the object lives only on the stack inside a member function, and the session outlives that call. Add takes a non-const SmbMessageWriter& because Framed() may not be const on the writer. I'm keeping the signature that way rather than guessing. I also need to keep the order exact: the last full batch is sent inside Add, so a listing whose size is an exact multiple of kSmbEntriesPerMessage must not send an empty trailing message. The early return in Flush covers that, just as the old count > 0 check did. An empty directory still sends no Entries message at all, and closedir and done run after Flush the same as before.

Nothing outside this file has to change for this refactor, since the wire format stays the same. On the reading side, ListShares is also being moved onto a shared ReadContainerEntries parser. That is related cleanup, and it should decode exactly what listContainer writes: type, name, comment.

Tests should pin down the batching. Zero entries should produce no Entries message. Exactly kSmbEntriesPerMessage entries should produce one message and no trailing empty one. One more than the limit should produce two messages with counts equal to the limit and 1. The entry bytes in each message should round-trip through the reader, for both the container and folder layouts. Entries with unsafe names should still be skipped and should not be counted.